Print control is one process-wide global, `prcntl`. It mixes two things. The first is the run's DUMP and PRIN print levels, which belong with the other settings of a run. The second is the report output switch, which belongs to the process as a whole. Because they share one object, a run's print levels leak into other runs and tests. Resetting or saving the levels also drags the output switch along. The print levels should live with each run's settings, and the output switch should stay a single process-wide switch. The minimiser tests need to keep working under that split.

Right now the minimiser test helper reset_minimiser does two things. It resets the global `prcntl` to a default PrintControl and turns its output_on word on with kTrue. Several tests then set `prcntl.mini = 1` to get the minimiser's report lines. Print control is being split up. The print levels, words 1 to 21, move into the run's settings as `print_levels`. Word 22, the output switch, moves to the process-wide `shared::report_output()`, and `output_on()` now reads that. The global `prcntl` no longer exists, so every use of it in this file has to go.

So reset_minimiser has to reset two separate things now. It resets `testsupport::settings().print_levels` to a default PrintControl, and it sets `shared::report_output().output_on` to true as a plain bool. The switch is no longer a logical word, so the kTrue constant goes away here. The three places that raise the minimiser print level write to `testsupport::settings().print_levels.mini` instead.

Where the switch is restored matters. reset_minimiser switches output on but never switches it off, so whatever it leaves on carries over into later tests in the same process. That is not new. The other fixtures already save and restore `report_output()` as a whole, and I won't add that here beyond keeping the current behaviour. The tests to watch are the secant-condition case, the line-search state table and the eight-interpolation case. Their captured report output must stay the same, which pins down that `mini = 1` still reaches the minimiser through the run settings.